The graph drawing needs to follow the user's locale decimal separator. When the separator is a comma, a table cell like "6,0" has to parse correctly. The drawn point labels and the "W=" caption must print reals with a comma, not a dot. Users with comma locales should see numbers in their own convention.

The existing graph tests use the dot separator only. For example, the rounding test expects the caption "W=12.6666666666667", so I don't yet know whether the graph parses and formats reals through the locale-aware numeric text helpers or with fixed-dot conversions. To pin the behaviour down I want a test that switches the separator to a comma for its duration and restores it afterwards. The test should use a scoped helper under support, so a failed assertion can't leak the comma into later tests. If the graph code turns out to hard-code a dot, I'll route its parsing and formatting through the common numeric text functions.

The test should feed a cell written with a comma ("6,0"), draw, and check two things. The point label texts must keep their positions and use a comma ("3,33333333333333", "1,33333333333333"). The caption must read "W=12,6666666666667". That covers parsing input, formatting the point values, and formatting the caption, so a dot slipping through anywhere shows up.